The in-game hint text (the help overlay shown during the early games of a run) is hard to read when it sits over a pale sky. The text is drawn in a light colour with a dark drop shadow, and against bright backgrounds it almost disappears. I want a faint dark band behind the hint that covers every line of it with some margin, fades together with the text, and is as wide as the widest line. This matters for the multi-line hint in particular. Without a font, no band should be drawn. Tests should cover the band's extent.

Today CHelpOverlay::Draw returns early without a font or once the phase is Done. Otherwise it draws the hint twice through the bitmap font: once offset by one unit in a dark colour as a shadow, then in a pale 0.8/0.93/0.87 colour, both scaled by m_alpha. Nothing sits behind it, so over a light sky the pale glyphs and the thin shadow lose contrast. The hint can run over more than one line (the first game's hint splits at a '\n'), so whatever goes behind it has to account for every line, not just the first.

I'll add a small Box type and a Backing() method that works out the rectangle from the text alone. It walks m_text line by line, splitting on '\n', and measures each line with the font's TextWidth at m_size, keeping the widest and counting lines. I measure per line and take the maximum rather than measuring the whole string, because in the test I check the band against the sum of both lines' widths, and a band that wide would be too broad. Vertically, text rises m_size above its baseline at m_y and each further line sits m_size lower, so the box runs from m_y - m_size down through m_size times the line count, with a fixed margin of 6 on every side. Without a font the method returns an empty box. Keeping it a pure computation means it can be tested without a GL context, which the header already notes Draw needs.

Draw then disables texturing, enables alpha blending, and fills the box as a quad at m_z in the shadow's dark tint at half of m_alpha, so the band fades with the text. It resets the colour to white and draws the text as before. That needs the GL header and algorithm in the overlay source, and an updated header comment.

The test builds a font from a synthetic TGA and takes the two-line hint from the first game. It checks that the band starts left of X, reaches past the widest line, stays narrower than both lines together, and spans from above the first line's top to below the second line's baseline. A third overlay gives the one-line hint, whose band must be shorter and still wide enough. An overlay with no font must give zero width. The counter is reset around the test.